The usage-example comment at the top of the test HTTPS server header has a line longer than the project's formatting column limit, so the formatter flags the file. The header should pass the format check with no change in what the code does.

The top comment shows how to use nfetest::TestHttpsServer: build it with cert, key and client CA PEMs, set a handler lambda that returns an HttpResponse{200, "<ok/>"}, then Start, Url("/ws") and Requests. The handler example sits on one line that is longer than the formatter's column limit, so the formatter probably wants to rewrap it and the file fails the check. Nothing else in the file needs to change for this.

I could rewrap the example by hand so the lambda's closing brace stays with its body. But the formatter would probably reflow a hand-wrapped comment again, and the check could keep failing. I take the formatter's own wrapping instead: the line breaks after the return statement, and "}); srv.Start();" begins the next comment line. It reads a little oddly, but the example keeps its meaning and the header stays stable under the formatter. Turning formatting off around the comment would hide the problem rather than fix it. It is a comment-only change, so there is no behaviour to test. A formatter run over the file should report nothing, and the build and tests should be unchanged.